A flight share typed with more than two decimals, such as 12,345, is not rounded once to a single value. The payment row, the cash-book row and the member's balance can each end up with a slightly different amount, and over time balances drift away from the cash book and the history. Negative shares should also be refused, since they would quietly pay back another payer's charge. Flights naming a pilot, aircraft, tow plane, payer, flight type, task or launch method that does not exist should be refused with a message that names the field, leaving every table unchanged.

Today leg_charged only checks that a non-empty member number parses and that a positive amount has a payer. write_payments then hands each payer's raw amount text to add_flight_payment, and charge_payers works from the same raw FlightPayers. So every write converts the typed text again. Nothing rounds it to the cent at one fixed point, and a third decimal can land differently in platba_za_let, pokladna and osoba.konto. Negative amounts are never looked at, because leg_charged just skips anything that is not positive.

I want the amounts settled once, before anything is written. Each payer slot becomes a resolved charge: the member number, the amount rounded to two places, and zKonta. The payment row, the cash-book row and the balance update all take that one value. Rounding inside each writer would also work, but it keeps three separate conversions that must stay in step, and that is the drift I am trying to remove. While I am resolving the slots I can refuse a negative share, naming the slot the way the dialog does ("za let platí 2.", with "vlečného lietadla" for the tow leg).

Rounding is half away from zero, and the edges need care. 12,345 should charge 12.35 and 12,344 should charge 12.34. 0,005 becomes 0.01. 0,004 rounds to nothing, so no payment row should be written and let.id_platba should stay null, which matches a leg that is not charged. A payer slot that names an unknown member must be refused even when its amount is zero. That holds for cash slots as well as account slots, on both the glider leg and the tow leg. The check that a named thing exists probably belongs in a shared lookup so that every refusal message has the same shape: "… číslo N sa v databáze nenachádza."

On the test side, the glider suite's private seed and the glider_flight, aerotow_flight and motor_flight builders move into shared support, along with the count and text helpers. Other suites can then record flights against the same club. I need to switch every seed(db) call over to seed_flying_club. For the refusal cases I will write one templated helper, verify_flight_refused. It applies a change to a valid entry, checks that recording fails, and confirms that snapshot_all is unchanged and that exactly one error carries the expected label and message. Data rows then cover each named field for gliders and a few for motor flights.

The rounding test checks the stored text of platba_za_let.suma and pokladna.suma, the null id_platba when nothing is charged, and the balance against the 100 that seed_flying_club gives member 1. Since that seed writes no history, the single history row the charge creates must equal the new balance.

The strongest guard is a randomized run. Members are created through add_member with an opening amount of 50,5, so the cash book holds their opening row. Then come 300 random steps: aerotows and motor flights with random payers typed to three decimals, deletions of earlier flights (answering kOk then kYes), deposits, withdrawals and transfers to the next member. At the end each member's balance must equal the signed sum of his z_konta rows in pokladna and also his last obraty row. I compare at four decimals so that any stray sub-cent amount shows up instead of being hidden by formatting.